A saved game with a huge score currently loads as playable. The level-end count-up then adds to that score through a double and can lose exactness. Loading should refuse scores beyond what the count-up can count on exactly, while still accepting any score a real game could reach.

The playable check accepts a saved game whose counters are within their ranges, and for the score it only refuses negative values. The currentscore field is a qint64, so a line can carry anything up to the qint64 maximum. The level-end count-up reads the score back from its label through a double and adds to it, and a double holds integers exactly only up to 2^53. A saved score near the top of the qint64 range would miscount later in play. I will add a ceiling, kMaxSavedScore at 2^52, kept well below 2^53 so the additions during the count-up stay exact. No real game gets near that. I prefer refusing the game at load over changing how the count-up works.

The header comment on playable needs to mention the score limit, and the check itself needs the comparison. Tests should pin the boundary: 2^52 is accepted, 2^52+1 is refused, and the qint64 maximum is refused.